The property sheet calls rename and delete operations such as RenameTea, DelTea, RenameJs, DelGp, RenameLj, SetLjShort, DelBanKm and DelBanKmTea with a reference to the very name field of the entry being changed. The results should be exactly the same as calling them with a separate copy of that name: the same return code, the same document and the same tree. Lists that have been emptied keep one blank entry, and no operation may treat an empty name as a match. Both rules need tests that hold the document and the tree view together.

Each of these operations takes the name as a const QString&. When the caller passes d.Tea[1].Name or d.Ban[2].Kms[0].Name directly, the argument aliases storage that the operation itself overwrites or erases. If an operation reads the name after it has assigned the new one, or after it has removed the entry from its vector, it probably compares against the wrong text or a dangling reference. The references in other classes, groups and timetable cells would then go unrenamed or undeleted. Any such bug is silent unless a test drives the exact call shape the property sheet uses.

The clearest oracle is a twin run. I build two identical documents. On one I call the operation with a copy of the name that has its own storage. I build the copy with QString(field.data(), field.size()) so it cannot share data with the field. On the other I call it with the field itself. Then I compare the return codes, test::Dump of both documents, and the tree keys of both observers, and I check that the aliased document stays consistent and the copy passes the reference audit. I prefer this to writing out the expected state for each operation: eleven cases would each need their own hand-checked expectations, while the copy run already defines the correct answer. I also require withCopy >= 0 so that a case which fails in both runs cannot pass trivially. The cases include the subject-group and teaching-group sides of DelGp, and a DelBanKmTea call where both the teacher and the subject name alias fields.

To make the twin possible, the fixture's SetUp has to become a static Build(Document&) that works on any document. The At() helper reads the member d, so Build calls MakeNjs(d, ...) directly. kMergedCell becomes static constexpr, probably so that Build can still use it. Wiring the observer also changes. SetUp used to set d.Observer = &tree after the build. Now tree.Attach(d) runs after Build, which presumably populates the tree from the finished document, and then the events are cleared. The copy document gets its own TreeLog attached the same way, so the two trees are comparable. ExpectConsistent now passes tree.Keys() to fixtures::AuditReferences, so every consistency check also confirms that the tree matches the document's references. The AuditReferences signature and the fakes need to support that; I'll check them.

The case table uses a plain function pointer plus a name. It is instantiated with test::NameFrom<&OwnFieldCase::name>, and a PrintTo gives readable failures. That helper is shared through fixtures/case_names.h, and other suites use it the same way.

The second concern is empty names. Deleting every teacher, classroom and grade leaves a blank entry at index 0. A lookup by name could then match QString() against that blank entry and "rename" or "delete" it. So the test empties those lists, deleting with an explicit copy of each name. It confirms consistency, snapshots the dump and the tree keys, and calls each rename or delete with an empty QString. Every call must return -1, and neither the document nor the tree may change.

In short, the tests must pin down three things. Aliased and copied calls agree in return code, document and tree. Both results pass the reference audit against their own trees. Empty names are refused without side effects. If any operation fails these tests, it needs to take its own copy of the name, or check for an empty name, before it mutates anything.